The room picture and the background tune for each part of the character's day are chosen by two separate functions. Each one repeats the same hour ranges: morning 6–10, midday 11–15, evening 16–17, night otherwise, and a separate case for when she is leaving. If someone edits a band in one function and forgets the other, the picture and the music drift apart. I want each band's hours, picture and tune kept together in one place. Behaviour for every hour and for the leaving case must stay exactly as it is.

Right now RoomForHour and TuneForHour each check leaving first and then run the same chain of inclusive hour checks. Those checks are 6 to 10, 11 to 15 and 16 to 17. Any other hour falls through to the night picture or the night tune. The two chains match today, but nothing keeps them matched. That is the whole problem: the mapping is really one table that has been written out twice.

I'll put the data in a small table inside an anonymous namespace. Each entry holds an inclusive from/to hour pair, a room path and a tune name. Night and leaving become two separate entries, because they are not hour ranges. Night is the fallback, and leaving overrides everything. One lookup returns the matching band. The public functions keep their signatures and just read the room or tune field, so callers need no changes. I'm not merging the two public functions into one that returns a pair. That would touch every caller, which is more than this cleanup needs.

Edge cases need care. Both ends of each range must stay inclusive, so hour 10 is still morning, 11 is midday, 17 is evening and 18 is night. Hours 0–5 and 18–23 must give night. Anything outside 0–23 falls through to night, just as it does now. Leaving must win at every hour. The night and leaving entries carry 0–23 ranges that the lookup never reads. They are only there to fill the struct fields.

A test should call both functions for every hour from 0 to 23, with leaving set to false and to true. It should check each result against the current strings, paying special attention to the boundary hours.